The file-system layer can replace a file atomically and can create an empty file exclusively, but that is not enough for some callers. A caller that must create a file with its content, failing if the name is taken, can only create it empty and then write it. Meanwhile another reader can see the file empty or half written. Callers also need to open a file for writing with a given mode, truncating whatever is there. They need an exclusive advisory lock on a file or directory that waits for other holders, including other threads of the same process. Each operation must reject a path containing a NUL byte.

Today write_file_atomic does everything inline. It picks a temporary name beside the target, keeping only a 64-character prefix of the base name so long names still fit. It retries up to 100 times on EEXIST and opens the file with O_EXCL and O_NOFOLLOW. Then it copies the old mode with fchmod, writes the data, fsyncs, closes with close_checked and renames over the target. An exclusive create that publishes finished content needs the same temporary-file machinery and the same write, fsync and checked-close sequence. So I'll pull those out into two helpers first. One opens a fresh temporary beside a target with a given mode and reports the chosen name. The other writes all the data, syncs it and closes with close_checked. write_file_atomic then calls both, and its behaviour should stay the same: 0666 for a new file, the old mode applied when the target exists, and the temp unlinked on any failure.

For the exclusive create, rename is wrong because it silently replaces an existing target. link is the right primitive: it fails with EEXIST if the name is taken, and when it succeeds the name appears already holding the complete, synced content. So I'll write into a temporary created with the caller's mode and try link only if the write succeeded. Then I always unlink the temporary, whether or not the link worked, so nothing is left behind. A write error takes precedence. An EEXIST or any other link failure besides EPERM, EOPNOTSUPP and ENOSYS goes back as it is.

Some file systems have no hard links. For EPERM, EOPNOTSUPP and ENOSYS I'll fall back to an O_EXCL | O_NOFOLLOW open of the path itself, then the synced write, and I'll unlink the path if the write fails. This fallback gives up the "never seen half written" guarantee, and the header comment must say so instead of hiding it. It also treats every EPERM as "no hard links", which could hide a genuine permission problem. That is acceptable only because the exclusive open would then fail with its own errno.

The lock opens the path O_RDONLY, so it works on directories too, and takes flock with LOCK_EX, retrying on EINTR. Because flock locks belong to the open file description, each call gets its own lock. Threads in one process therefore exclude each other, which fcntl locks would not give. The caller gets back the UniqueFd, and the lock lasts as long as that descriptor stays open. open_truncated is a thin O_WRONLY | O_CREAT | O_TRUNC wrapper returning a UniqueFd. Every new entry point checks has_nul first and returns nul_in_path_error.

Beyond the source file, the header needs to include the fd header so it can return UniqueFd, plus the declarations with comments on the fallback, the process mask and the lock lifetime. The source file needs sys/file.h for flock. Which callers will use these still needs a look.

Tests should pin down several things. An exclusive create over an existing file fails with EEXIST and leaves the old content untouched. A successful create has exactly the given data and the requested mode after the umask. No hidden temporary files remain in the directory after either success or failure. write_file_atomic still keeps an existing file's permissions. A second lock on the same path, taken from another thread, blocks until the first descriptor closes. open_truncated empties an existing file. And a path with an embedded NUL is refused by each function.